When kept jobs come back at startup, the job file is emptied only inside the main window's restore code. The tests' restart path skips that step, so nothing checks it. Emptying should happen wherever kept jobs are read at start. A crash after startup must never bring back a job that has since finished, because that downloads a second copy.

Today main calls ReadJobStore, and RestoreKeptJobs in the window code then empties the store once the jobs are in the list. It only writes when there were jobs, dropped jobs or an unreadable file, and it prints any std::exception to stderr. The test fixture's Start() calls ReadJobStore and RestoreJobs directly, so it never empties the file. That rule lives in UI code where no test reaches it.

I'll pair the read and the emptying in one store function next to ReadJobStore and WriteJobStore. Both main and the fixture will call it, and RestoreKeptJobs keeps only the restore and the notes, so it no longer needs cstdio. I keep the same condition, so a missing file is never created. The catch narrows to IniWriteError, the error WriteJobStore documents. A failed write stays non-fatal and goes to stderr. The restart test should assert that after Start() the job is back in the list but the file holds no jobs.